The simulated device in loader mode boots intact firmware by itself once bootDelayMs has passed since the reset, even while the host keeps sending requests. A real loader stays put as long as it gets traffic and boots only after a quiet spell. The simulator should behave the same way, so flashing tools can rely on it.

Right now the loader boot deadline, bootAt, is set once when the device enters the loader and is never moved. A steady stream of requests does not hold the loader back, so a tool that is talking to the loader can watch it switch to firmware partway through. The profile comment already says the boot comes after bootDelayMs "without a frame", so the behaviour does not match what was documented. I plan to push the deadline forward in DeviceEngine::dispatch under the mutex each time a request arrives. I only do this when bootAt is set, so a delay of 0 still means never. Doing it in dispatch covers every request name, including RESET and "1g". Those two requests read the same in firmware and loader, so I am also pulling their recognition into a shared helper in DeviceProtocol.

I am also rewording the comments from "frame" to "request". The test intactFirmwareBootsByItself should show both sides of this. It raises the delay to 300 ms, probes with "1g" twelve times spaced bootDelayMs/6 apart, and checks each reply still reports the loader ("nn"). That keeps the loader busy for well past its boot delay. After the probes stop, it waits for firmware mode and a working "gser".